The preferences' settings buttons can start another desktop's settings tool when the current desktop has none of its own. That tool shows settings this desktop does not use. Only the desktop's own tool should open, and only on the requested page. Where there is no such tool, the button should be off and say why. This applies to regional settings as well as startup applications.

Today SettingsPages::commandFor(page) tries the tool of the current desktop (from XDG_CURRENT_DESKTOP) first. If that is missing, it falls back to any other known tool found on PATH. So on a desktop without its own tool, the button opens, say, another environment's control centre, and nothing the user changes there applies. Dropping the fallback fixes this. Once it is gone, commandFor is absent whenever the desktop has no tool, the tool is not installed, or the tool cannot open on that page. I'll add an overload that takes the desktop string explicitly, in XDG_CURRENT_DESKTOP's colon-separated form. Tests can then pin the choice for each desktop without touching the environment, and the existing overload just passes the environment value through.

Because absence is now common, the regional settings button needs the same treatment the startup button already has: disabled, with a tooltip. I'll factor that into a shared bindSettingsPage helper in PreferenceController, with a separate translated message per page. Tests should cover these cases. A desktop with no tool returns nothing even when another desktop's tool is on PATH. A multi-name value such as "A:B" matches on any of its parts. A desktop whose tool exists but cannot target the page returns nothing.